The settings and sessions files do not always read back what was saved. A value that starts or ends with a newline, a carriage return, a NUL or another control character loses it. A key starting with "[" whose value ends in "]" reads back as a section header, and the next save drops it. A file that starts with more than one UTF-8 byte-order mark hides its first line, which saving then loses. Also, a brand-new settings file is created readable by others even though it may hold a password. Saving should round-trip every value and create new files private.

Today `EncodeStoredValue` wraps a value in quotes only when it starts or ends with a space or a tab, or when its first and last characters are both a double quote. Reading is broader. As I understand `TrimView`, it strips every blank and control character, NUL included, and then drops one pair of surrounding quotes. So a value ending in "\r" or "\n", or starting with a NUL, is written bare and comes back shorter. The fix is to make the writer mirror the reader. If `TrimView(value)` would change the length, the value is quoted, and a value that already has surrounding quotes is quoted as well. I also require at least two characters for the "already quoted" test. That way a lone `"` is not treated as a matching pair, because reading a one-character value cannot strip a pair either.

The section-header case is separate, because it depends on the key and not only on the value. A line such as `[a=b]` is taken as a header when read. So if the key starts with `[` and the stored text ends with `]`, I wrap the stored text in one more pair of quotes. Reading strips exactly one pair, so the value comes back intact and the line no longer ends in `]`. If the stored text was already quoted, it ends in `"` and needs nothing more. I put this in a small `KeyLine` helper that `GetText` uses for every key line, so the two rules live together.

In `SetText`, only one leading byte-order mark is removed. A file saved by a tool that prepends a BOM to text that already has one keeps the second mark glued to the first line. That line then fails to parse as a key or header and is lost on the next save. Turning the single check into a loop removes every leading mark, which is harmless because a real first line never starts with one.

The write path is the other half. `WriteTemporary` writes to a fixed `FFileName + ".tmp"` and unlinks it first. It opens with 0600 only when `FOwnerOnly` is set, and otherwise uses 0666 and then copies the target's mode if the target exists. So a first-time settings file ends up with whatever the umask allows, even though sessions may hold a password. The file downloader and the flat file writer are moving to a shared pending-file helper that writes beside the target and renames on commit. I use the same helper here instead of keeping a third copy of the open/write/rename loop. I pass `OwnerOnly` when `FOwnerOnly` is set, so such a file becomes private whatever its earlier mode. Otherwise I pass `Private`, which makes a new file private and probably keeps an existing file's mode. I need to confirm that in the helper. I call `Commit(false)`, and I still need to check what that flag controls, since the flat file writer passes `true`. This lets the `fcntl.h`, `unistd.h` and `cerrno` includes go.

Callers of `UpdateFile` that catch `std::runtime_error` need a look, since the helper probably throws its own write-error type. I should confirm that type still derives from a type those callers catch. `FModified` is still cleared only after a successful commit, so a failed save leaves the file marked as changed.

Tests should round-trip values with a leading tab, a trailing "\r\n", an embedded-at-end NUL, a lone `"`, and `"x"`. They should round-trip key `[k` with value `v]` and check that no section appears. They should load text starting with two BOMs and check that the first key survives. Finally, they should check that a newly saved file has mode 0600 and that an owner-only save tightens an existing 0644 file.